The export benchmark reports only one number per format: records per second with the files written to disk. That figure mixes the cost of encoding miniSEED/StationXML and SAC with whatever the disk happens to do. When we compare the two formats or try to speed up the miniSEED packer, we can't tell whether a change in the number comes from our code or from the filesystem. The benchmark should also report the encoding speed alone, with the bytes kept in memory, next to the written speed for each format, plus the ratio of the two formats for both.

Today the bench fills one synthetic record and runs RecordsPerSecond twice. The miniSEED pass calls RecordMseedFiles and writes the .mseed and .xml files with WriteFileAtomically. The SAC pass calls RecordSacFiles and writes each SacFile. It then prints one records/s figure per format and the miniSEED/SAC ratio. Each timing therefore includes the atomic file writes. On a slow or busy disk those writes can dominate, and that hides what the encoders cost. This matters now because the miniSEED packing is changing: it appends per-record chunks into a reserved buffer instead of handing the packer the whole channel at once. Judging that change needs a timing that leaves the disk out.

I'll add two more passes, ahead of the writing passes, that call the same RecordMseedFiles and RecordSacFiles but write nothing. I considered calling the packer directly. I'd rather time the same entry points the writing passes use, so the encoded and written columns differ only by the file writes.

The risk with in-memory-only passes is that the compiler drops work whose result nobody reads. So each pass adds the sizes of what it produced to a running total: mseedBytes plus xmlText for miniSEED, and every SacFile's bytes for SAC. The report prints that total, which also works as a sanity figure. The total sums both formats together, so it is a check rather than a per-format size. Each pass still returns whether encoding succeeded: the optional has a value, or the SAC vector is non-empty. That keeps failures counted the way the writing passes count them.

The output becomes a small table with encoded and written columns per format and one ratio row covering both columns. I widen the printf formats so the columns line up, and I note in the header comment that the written column is the one the disk decides. Running the encode passes first also warms caches and the thread-local chunk buffer before the write passes, which probably flatters the write numbers slightly. That is acceptable for a hand-run bench. There is no automated test here. The check is that both columns print, the byte count is non-zero, and encoded rates are at least the written ones.